The message boxes and file, save and folder pickers that the program opens look out of place next to the rest of its dark, skinned interface. They come up in the desktop's native light style, and they look and behave differently from one desktop to another. When no program window is active, for example while the program sits in the background or a box appears during start-up, they can also land in a corner of the screen. I want every such box to share the program's dark look, to behave the same everywhere, and to open over a program window whenever one is visible.

Right now the dialog service hands every box the result of QApplication::activeWindow() as its parent. The file pickers come from QFileDialog's static helpers, getOpenFileName and getOpenFileNames, or from a QFileDialog built with the native dialog left on for save and folder choice. Nothing touches their appearance. QFileDialog normally goes to the platform's native dialog, which our palette and style sheet cannot reach, so those pickers ignore the skin. The QMessageBox gets no palette either, so it takes the application default.

The skin module already has paint_dark_dialog, used for our own dialogs. That helper is being widened to set a full dark palette covering every colour group, the dark style sheet and the program icon. The obvious move is to call it on each box. For file dialogs that only works if I turn off the native dialog with QFileDialog::DontUseNativeDialog. A native dialog is a separate process or platform window and ignores Qt palettes. Using Qt's own dialog also gives identical behaviour on every desktop, and it still works when no desktop portal exists. I accept losing the native look because matching the skin is the whole point.

The static getOpenFileName(s) helpers don't let me set options before the dialog is shown except through an options argument, and they would still not let me paint the dialog. So open_files needs to build a QFileDialog the same way save_file already does. It sets AcceptOpen and chooses ExistingFiles or ExistingFile from request.multiple. All three pickers then end the same way: exec, treat anything other than Accepted or an empty selectedFiles() as a cancel, and read the selection. I'll move that test and the shared setup into two small helpers in the anonymous namespace so the three functions can't drift apart. With one file mode the multi-file loop still yields at most one path, so open_files keeps returning an empty vector on cancel and one entry for a single pick.

For placement, activeWindow() returns null when the program isn't focused, and a parentless box gets centred on the screen by the window manager, or placed oddly. parent_window should keep preferring the active window. Failing that, it should walk QApplication::topLevelWidgets() and take the first that is visible and not minimized. Tooltips and popups must be skipped, because they are top-level too and would make a poor owner. If nothing qualifies it still returns nullptr, and the box behaves as before. The order of topLevelWidgets isn't defined, so "first" may not always be the main window. That is acceptable, since any visible program window is better than a screen corner. message_box keeps ApplicationModal and the stay-on-top flag for system-modal requests, and the box gets painted right after it is built.

Other code should be checked. Anything that relied on native-dialog features, such as sidebar places or a particular filter syntax, may notice the switch. The filter strings passed in probably already use Qt's "Name (*.ext)" form since they went to QFileDialog before, but that needs a look.

Tests should pin down three things. With no active window and one visible window, parent_window returns that window. Hidden, minimized, popup and tooltip widgets are skipped, and nullptr comes back when nothing is visible. A cancelled open dialog returns an empty vector, and a cancelled save or folder dialog returns nullopt. Driving real dialogs is awkward, so the cancel path may need a timer that rejects the active modal widget.